When the device refuses a write on the Ethernet link, the "写服务失败" verdict is meant to stay visible through the read-backs queued under that write, and to be replaced once a later read is answered. Today the only covered way out is the idle poll. A read the user pushes before that poll, a read in a list loaded before the read-back, or a read pushed while the write still waits for its reply should each show their own "读实时时钟成功". The refusal's read-back should still show the failure. Otherwise the user sees an old refusal attached to a read that succeeded, or loses the verdict too soon.

The test refusedWriteKeepsItsVerdict has three rows today, driven by a bool "poll": accepted, refused, and refused followed by the idle poll and a fresh read. It queues QE_READ_CLOCK and a QE_WRITE_CLOCK whose builder sends a seven-byte payload. It answers the write with 0x0D or 0x4D, ticks the read-back, answers it with 0x4C, and checks view->text2. That covers the poll as the only boundary. The rule I want is that a refusal belongs to the list it came from: its read-backs show it, and anything the user adds or loads is judged by its own reply. The engine probably keys the suppression on the idle poll alone, so the test should pin the other entry points before that logic changes.

I replace the bool with a QString column "then" so each row names what the user does around the read-back. The values are empty, "poll", "push", "load" and "wait". A single column keeps the data table readable, where several bools would allow combinations nobody means. The 0x4C reply is now sent from three places, so it goes into a small lambda, readReplied, that delivers it with the current e->ReadSeq.

For "push", the read-back is answered and must still show "写服务失败". Then a read is pushed without the poll tick, and its reply must show success. "poll" shares that path and only adds the tick. For "load", loadList replaces the queue with QE_REFRESH_LIVE and QE_READ_CLOCK before the read-back tick. The read answered is then the loaded list's own, so success is expected.

"wait" is the subtle case. A read is pushed after the write goes out but before its refusal arrives, so it lands over the read-back. After the refusal, the next tick serves the pushed read, and its reply must show success, which I check in the middle of the row. The following tick is the write's own read-back, and its reply must show "写服务失败" again. This shows the verdict is tied to the entry, not simply cleared by the first success. The engine side needs work on how entries carry the refusal. That is elsewhere and needs a look, and this test pins the order in which the replies come in.